When a problem has a constraint that no decision variable can change, and its constant value lies outside its bounds, SLSQP does not reliably report INFEASIBLE. Its flag depends on where it starts, for example from u = 1 versus from the optimum over the bounds. Such a problem has no feasible point. The flag should say INFEASIBLE whatever the starting point.

In SlsqpWrapper::solve, the flag SLSQP returns goes through judgeResultFlag, which checks the final point against the tolerance. A row with no entry in the Jacobian's structure holds the same value at every point, so no step can fix it. SLSQP still ends differently depending on where it starts. Started at the optimum over the variable bounds, its subproblem finds no step and stops, limited by round-off. Started elsewhere, it stops once its steps become small. Because the outcome turns on how SLSQP stops, it depends on the start. I want a check that looks at the problem itself rather than at the solver's stopping test.

After the judgement, I call constantRowOutsideItsBounds(*problem), which lives beside largestViolation. If it returns true, I set the flag to INFEASIBLE and log a channel 0 message. I leave FAILED and an existing INFEASIBLE alone. A row with a structural entry, even one that is zero, counts as movable. When there is no structure, or the values cannot be read, the check returns false, so the flag is left as it was. The constant-row test should add runs from u = 0.5, the optimum, for both Ipopt and SLSQP and expect the same verdict as from u = 1.